Several SNMP test files each carry their own copy of the Version enum and the UseVersion helper. Each copy sets up the global security settings with the same communities and v3 credentials. The copies have already drifted: one accepts custom v3 credentials and another does not. The tests should share one definition, so that version and credential setup stays consistent and changes in one place.

Right now this test file defines its own anonymous-namespace Version enum (V1, V2c, V3). It also defines a Credentials struct and UseVersion. UseVersion writes into ZnSNMPGlobalSecurity: version 0/1/3, communities "tamrel"/"vosquin", security model 3, and the v3 fields, which default to nx-aes with level 3, auth 3 and priv 4. The GETBULK-related test file has a near-identical UseVersion with the nx-aes values fixed and no Credentials parameter. So the shared helper has to keep the optional Credentials argument, with those same defaults. That way the existing callers here that pass custom v3 users still compile, and the other file's single-argument calls behave exactly as before.

I'll move the enum, the struct and the function into a shared header, SnmpVersions.h, and include it from both files. I'll leave only the file-specific tables in each namespace. Since the header probably lives outside any anonymous namespace, I need to check for name clashes with Version elsewhere. Because the helper is defined in a header, it should be inline or static. Existing tests should pass unchanged. It's worth checking that a v3 call with custom credentials still takes effect and that the v1/v2c community strings stay the same.